The settings page wants to decode large pictures off its own thread so the page stays responsive. Today the picture cache that holds the decoded file has no protection against being used from two threads at once. The cache needs to handle loads from the page thread and a worker at the same time, always giving each caller the picture of the file it asked for. The page also needs a way to ask whether a picture is already held without triggering a decode. A test should prove this holds under concurrent use.

PictureCache keeps one file stamp and a vector of entries, one per hint. Load compares the stamp, clears on a change, searches the entries, decodes on a miss and pushes the result. Nothing is locked, so two threads can clear and push entries_ on top of each other. A thread could also keep a decode made for a file another thread has already replaced.

I'll add a mutex. I won't hold it across LoadPicture, because then the worker's long decode would block the page's repaint on the cache. So Load takes the lock to check the stamp, clear, and look up the hint. It releases the lock for the decode, then takes it again to store the entry. It stores only if file_ still equals the stamp it started with and no other thread already stored that hint. The lookup moves into a Find helper so Held can share it. Held answers without decoding and returns nothing for a missing file, a changed stamp, or a held failure. Clear and Decodes also have to lock, so they move out of the header. A race can now count two decodes for the same hint, which is acceptable.

The test runs four threads, each loading two files of different widths, with a 16 by 16 hint on every third load and the default hint on the rest. It checks that every Load and every non-empty Held returns the right width for its path. It also checks that at least two decodes happened, since both files had to be read.